The journal file is not opened, or brought up to the current schema, until the first game is recorded. A history window that opens before anyone has played can meet a file still in an older format, and cannot read it properly. Opening the journal should prepare its file right away, on the writer's own thread, so it is current before any game. This preparation must not count as a row. The written, waiting and dropped figures in the journal's status should still count only real rows, starting from zero.

The writer thread in `Run` takes ops from `queue_` one at a time. It runs each through `Execute`, which dispatches on `JournalOp::Type`, and then updates `status_`. Connecting and migrating probably happen lazily, when the first op is handled. So a journal constructed with nothing to write leaves the file as it was. The test that migrates a version-one file can only check `user_version` after a game has been added. I want the upgrade to happen as soon as the `Journal` exists.

I could open the database directly in the constructor, but that would block the caller on SQLite and the migration. I could also open it at the top of `Run` before the loop. Then I would have to repeat everything the loop already handles after an attempt: the read-only `NewerVersion` case, retries, setting a damaged file aside and trying again at once, and giving up on the last attempt. Instead I will push an `Open` op onto the queue in the constructor, before the writer starts, and have `Execute` return `SQLITE_OK` for it. Connecting and migrating then go through the same path, with the same failure handling, as any real write.

The cost is bookkeeping. `Open` must not show up in the counts. When it is done, `status_.written` only increases for non-`Open` ops. When the queue is dropped, either because the file is newer and read-only or because the last attempt failed, the count skips it. For `waiting`, I will add a small `Waiting` helper that subtracts one when the front of the queue is `Open`. That is the only place it can be, since it is pushed first and only once. Both `Push` and the writer use the helper. A game pushed while the open is still pending then reports one waiting, not two. The migration test should call `WaitIdle` right after construction and assert that `user_version` equals `kSchemaVersion` and that `written` is 0, before any game is added. I still need to check that `WaitIdle` treats the pending open as work to wait for.